The rules engine tests never check how the engine finds nodes on its own. The hot-water OpenTherm test and the cooling test both inject stubbed installation answers for the active nodes and the master node. So nothing confirms that, with no stubs in place, the engine reads the node registry. I want these tests to register real nodes with the registry and check that the engine answers from it, including choosing the right master node per line. Registered nodes must not leak from one test into the next.

Today `cleanup()` detaches only the bus query from the `FunctionUnitMapper`'s handler. `hotWaterOpenThermFromTheStatusRecord` attaches the bench bus and then answers `activeNodes` with a lambda listing the bench node and two `FakeNode`s. `coolingFromTheMasterNode` answers `masterNode` with a lambda that returns the `CoolingNode` for line 0. Both tests bypass the registry, which is the path the engine probably takes in production. I keep attaching the bench bus to the registry's handler. In place of the stubbed answers I call `addNode` for each of the three nodes and leave the active-node lookup at its default.

For cooling I also want to show that the engine really picks node 1 of line 0. I first register a decoy `CoolingNode` at line 1, node 1, and expect `coolingEnabledCondition` to be 0. Then I add the real one at `Line`, node 1, call `invalidate()` so any cached value is dropped, and expect 1. The test's second half still stubs `masterNode` with a plain `FakeNode`. Before it, I call `FunctionUnitMapper::resetForTesting()`, because the registered `CoolingNode`s live on the stack and should not stay reachable. It probably also keeps registry answers from mixing with the stubbed ones.

Since tests now add nodes, `cleanup()` has to drop them, so I switch it to `resetForTesting()`. Whether that reset also detaches the bus query, as the old `setBusQuery(nullptr)` line did, still needs a look. If it does not, I keep the explicit detach alongside the reset. The tests should pin three things: the engine sees all active nodes from the registry, it ignores a same-numbered node on another line when asked for line 0's master, and the result changes once the right node is registered and the engine is invalidated.